The welcome page of the configuration wizard still says Velloran links your phone with Microsoft Outlook, and it ends with an Outlook trademark footnote. The program now reads calendar, appointments, tasks and urgent e-mails from the data sources the user configures. The welcome text should describe that and point to Settings > Data Sources.

Today kWelcomeLines tells the user that Velloran links the phone with their "Microsoft Outlook*" calendar, appointments, task and urgent e-mails. A legal notice follows, then a blank line and the trademark footnote for the asterisk. Other pages are also dropping their Outlook wording, such as the server page and the meeting and task texts. So the welcome page should describe the data sources generically and tell the user where to set them up, which is Settings > Data Sources. With the asterisk gone, the trademark line and the blank line before it go too, and the warranty sentence becomes the last line. I also change "task" to "tasks" while I'm rewording.

The memo turns consecutive lines into wrapped paragraphs, so a sentence can split across four array entries with no effect on the result. The wizard window test compares the whole memo text. It should pin the new sentence as one paragraph, check that the text ends at the warranty sentence with nothing after it, and check that no trailing blank paragraph is left.